Every call to the single-tone step test does the full work the Dynamics page needs. It reads the gain sample by sample through the attack and release. Where the device seems to remember longer than the two-second test, it also plays the whole test again, quieter, to settle whether the response is linear. Callers that only want the curves and summary figures pay for all of that. They should be able to get a lighter reading, with those extras left empty. The Dynamics page must keep getting everything it gets today.

Today measureDynamicsAtTone always fills attackBySample and releaseBySample through two gainChangeBySample calls. When linearStepResponse finds the response not linear, the release curve is non-empty, and longMemoryEvidence fires on the last release point, it also runs the step test a second time, quieter. That replay is the costly part because it re-runs the processor. The per-sample gain is extra computation that only the Dynamics page shows. measureDynamics, which feeds the page, needs both. Other callers of the single-tone function probably only read the curves, plateau and baseline.

I'll add a StepReading argument with two values, Figures and ForPage. It goes last and defaults to Figures, so existing callers get the cheaper reading without edits. measureDynamics passes ForPage explicitly. Inside, a single forPage flag guards the long-memory replay and the two gainChangeBySample calls. sampleMs is still set either way. I prefer an enum to a second bool because the call already ends in withLevelCurve, and two bare bools in a row read poorly.

The edge case is `linear`. Under Figures it reflects only linearStepResponse, so a device whose memory outlasts the two seconds, such as a long echo or a slowly building loop, can read as not linear. The header comments on `linear` and on the by-sample vectors have to say this. Any caller that depends on `linear` for long-memory devices must ask for ForPage. The floor-case test checks a low-passed 24000-sample delay is linear, and the settling-time test reads the page's per-sample data. Both now pass ForPage. A further test could pin down that the default leaves attackBySample and releaseBySample empty while the curves and figures still come back.